When an archive of a backup run cannot be written or fails its check, the operator is never told in a message box. The failure only ends up buried in the run's summary. A box raised from inside the run would also be wrong, because it would hold the run up until somebody answers. Separately, the same failure text repeated on every retry fills the log. The archive's failure should be shown once the check or forced run is over, and repeats logged lately should be left out of the log.

Right now showFailure logs every failure, sets lastFailed_ and the failed tray look, and opens a box only when failureBoxes_ allows it. It is called only when whileBusy returns a failure text, at the end of Timer1Timer and of runForcedBackup. The run summary is gaining an archiveFailure, meant as "worth a message box", but runEnded ignores it, so nothing reaches the user. It can't be shown from runEnded itself, because that runs inside the check, and a modal box there would stall the run.

My plan is for runEnded to stash summary.archiveFailure into a new archiveFailure_ member. Both Timer1Timer and runForcedBackup then call one helper, showFailureAfter, which takes the stash with std::exchange so it never lingers into the next run. The helper shows the check's own failure if there is one, and otherwise the archive's. That way a single run never opens two boxes. The stash is also consumed even when the whileBusy failure wins.

For the log, I'm adding a RepeatedFailureLog alongside FailureBoxes. It is keyed by the same minute count that showFailure already computes, so the minute computation moves above the logging. It returns an optional line, and a nullopt means "repeat, skip". The failed look and lastFailed_ are still set every time. A sent summary resets it, just as it resets failureBoxes_.

A test should pin down these cases:
- An archive failure produces one box after the run, not during it.
- A whileBusy failure takes precedence over the archive failure.
- The stash is cleared between runs.
- Identical texts within the window log once, and log again after a success.